Frame covariates are stored as nested per-(time, node) vectors. This costs one allocation per cell, makes every numpy import a deep copy, and lets rows become ragged. Covariates should be held as one contiguous [time][node][feature] block. Validation should keep its existing messages, and tests should build frames that way.

Today `GraphTemporalFrame::covariates` is an optional triple-nested vector. Validation walks every inner vector to confirm a consistent width and finite values, and tests write to it through `(*f.covariates)[t][i][k]`. I am switching the member to a flat row-major block that records its own time, node and feature counts. The constructor that takes nested rows stays and flattens them. A block-taking constructor serves the numpy path. Validation now compares the counts against the timestamps and node ids, requires the values length to equal the product, and scans finiteness in one pass. It keeps the same messages.

This fit test builds its covariates directly, so it has to construct a block of 8×3×2 values filled with 0.5. It then writes channel 1 through a mutable `row(t, i)` span, which reproduces the old {0.5, t%4/4} layout. The expected error strings must not change. The test should still show that fitting without a declared 'time_of_day' role fails with the same message for both profiles.